The service gives operators no live view of how many sender processes it is running, how many it has launched over time, or whether its last attempt to read the database for sender work succeeded. Today the only way to find out is to read logs or inspect processes by hand. We want the sender launcher to report these facts through the service's shared metrics, alongside the relay queue, PDF job and message counters being added elsewhere. The count must stay accurate as senders start, finish, get stopped or are all shut down, so that dashboards and health checks can trust it.

CSenderLauncher keeps its running senders in m_senders. StartSender spawns a process and pushes an entry. CheckProcessTermination erases entries whose process has ended. StopSender erases one entry whether or not the stop request was delivered. StopAllSenders waits for the processes and closes their handles, but it leaves the vector as it is. RunSendersFor reads rows from the database inside a try block. On a CDbError it logs through LogComError and closes the connection. None of this is visible outside the class. I will add one small const helper that writes m_senders.size() into the sendersRunning gauge of CServiceMetrics. I'll call it after every place the vector changes, rather than keeping a separate counter by hand. Reading the size after each change means the gauge can't drift from what we actually track.

StartSender bumps the sendersStarted counter only after the spawn succeeds and the entry has been pushed, so failed spawns don't count as starts. StopAllSenders is the odd case. Its comment-worthy point is that the entries are still in m_senders after their handles are closed, so publishing the size there would be wrong. Instead I set the gauge to zero directly, because the service no longer watches any of them. In StopSender I publish after the erase. That also covers a sender that never stopped within the wait, since we no longer track it either.

For health, RunSendersFor reports that the database answered when the loop finishes without error, and reports false in the catch block. I don't need to add a database-error count here, because LogComError itself now counts databaseErrors. Tests should check that sendersRunning follows starts, natural exits and single stops, and reads zero after StopAllSenders. They should also check that a failed spawn leaves both sendersStarted and the gauge unchanged, and that the health flag flips when the database query throws.